The CFDI 4.0 validator accepts a stamped document whose TimbreFiscalDigital came from another document. That happens when a stamp is pasted in, or when the document is edited after stamping. The stamp's SelloCFD should equal the Comprobante's Sello, and a mismatch should be reported as an error that names the stamp's UUID.

Separately, the CFDI40130 message for a missing InformacionGlobal on an ingreso to PUBLICO EN GENERAL with XAXX010101000 leaves users with nowhere to go. It should explain that this is a global invoice, that the program does not yet issue global invoices, and that the user should invoice the client's own RFC.

Today the Comprobante rules (ReglasComprobante) check payment, currency, totals, type, export, InformacionGlobal, related documents and the date. Nothing ties the TimbreFiscalDigital complement to the document that carries it. A stamp's SelloCFD is the seal of the document it was issued for, so comparing it with the Comprobante's Sello catches a stamp lifted from another CFDI, and also a document changed after stamping. I'm adding a small Timbre rule that finds the complement with cfdi::FindComplement. It returns quietly when there is no stamp, because an unstamped document is fine here. When the values differ it reports "SelloCFD" on the stamp's SelloCFD attribute. The message includes the UUID so the user can see which stamp is involved. A plain string comparison is enough: both values are base64 of the same seal. I don't try to verify the stamp's own SAT seal, which would need the SAT certificate.

One edge case: a stamp with no SelloCFD attribute compares as empty against the document's Sello. That still fails as a mismatch, unless the document also lacks a Sello. I think that is acceptable.

The CFDI40130 condition stays the same: an ingreso whose receptor has the generic RFC and the name PUBLICO EN GENERAL. Only the message changes. It lists Periodicidad, Meses and Año, says the program doesn't issue global invoices, and suggests invoicing the client's own RFC with their name, regime and postal code.

For tests, the pago_he951128469 sample really does carry the invoice's stamp, so its expected set gains "SelloCFD". A new test should take a real stamped sample, swap in another document's stamp, and expect the SelloCFD error.